The test sources are not formatted consistently. Include order and grouping vary between files, there are stray blank lines, and some lines run past the column limit. The wanted outcome is that the test code matches the project's formatter output, so later edits produce clean, review-friendly changes.

In the schedule fixture header, the sqlite3.h include currently sits alphabetically among the Qt and standard headers. The formatter's include categories seem to want it as its own block, separated by a blank line right after the comment block. There is also an extra blank line before the public section, after Timetable(), and it should go. Nothing in the fixture's behaviour changes; this is layout only.

The same pass has to cover the other test files. The editor test has unsorted Qt includes. The database test should put database/database.h first, as its main header. Long string literals and ASSERT/EXPECT calls need wrapping, and comment spacing needs fixing. When splitting a literal, I have to keep the concatenated text byte-for-byte identical so the SQL does not change. Probably the check is simply that the formatter reports no changes and that the existing tests still build and pass unchanged.